When root runs the store tools in a store that belongs to another user, it can leave behind a lock file in SetValueFileList/ that only root can write. This is most likely under a tight umask such as 077. The tools affected are loomreg-check with --hold or --repair, and loomreg-mkstore. After that, every save by the store's real owner is refused, and nothing says why.

Wanted: whatever root creates must belong to the store's owner and be writable by everyone allowed to write that directory, and a plain check must create nothing. A save refused by such a lock file must explain the problem and how to mend it. A repair run as root must mend the file in place.

Saves take the store lock by opening SetValueFileList/.lock for writing. Besides the saves themselves, three things can create that file: loomreg-check --hold, loomreg-check --repair, and loomreg-mkstore. When one of them runs as root, the new file probably gets root's owner and group and whatever mode the umask leaves. Under umask 077 that is 0600 root:root. The store may belong to nobody, as a store served by an unprivileged daemon often does. Every save by nobody then fails to open the lock and is refused. The only clue is a bare permission error.

The fix belongs in whatever creates the lock file, not in the save. The save cannot change a file root owns, and it should not run with more rights than it has. So every creator should give a new lock file the owner and group of SetValueFileList/. Its mode should grant read and write to each class that may write that directory. With the directory at 0770, that means 0660. This keeps the lock usable by exactly those who can already change the list. Forcing 0666 would hand write access to others the directory keeps out. A plain check must not create the file at all. It reads the store without the lock and says so in its unlocked-check note, because "the lock file does not exist".

A lock file root already made remains to be handled. The checker now looks at the lock file and judges it against the owner of SetValueFileList/, the user the saves run as on any sound store. The repair should change the owner in place rather than move it aside and make a new one. Another process may hold the lock on the existing inode, and swapping the file would split the lock in two. The test pins this down by comparing st_ino before and after. In that case the mode 0644 already lets the owner write, so the repair should only change the owner and keep the mode. Its line should say it gave the file nobody:nogroup and mode 0644. It should end with "1 repair made".

The save's refusal needs to carry enough to act on. It should give the open error, the user the save runs as, the lock file's owner and mode, and the instruction to run loomreg-check --repair as root in the store's app directory. The directory is given canonically. The save's run status should be -1 in that case.

The edge cases are the umask, which the creators must not let strip the group bits, and the group itself. The file's group must come from the directory rather than root's primary group, which the gid check of 65534 catches. Whether mkstore goes through the same helper as the two check modes still needs a look. If it does not, it must apply the same rule.

The test runs each creator as root through sh with umask 077 in a store given to nobody, with the directory set to 0770 and no lock file. It checks in order that a plain check leaves no lock file, that the creator succeeds, and that the file is exactly a regular 0660 file owned by 65534:65534. It then checks that nobody's save runs clean with status 0. A second part sets the lock file to root:root 0644 and checks the exact refusal text. It then checks the repair output, the unchanged inode and new owner, and a save that succeeds afterwards.